Loading the fob prop's model makes the model name get hashed twice: once inside the model-loading wait and again by the caller, which needs the hash to create and release the object. The hash should be computed once per use, and the loader and the object creation should be sure to agree on the same model.

At present ensureModelLoaded takes only the model name. It derives the hash itself with hashOf, then uses it to request the model and to poll HAS_MODEL_LOADED. Its one caller, showFobProp, calls it with kFobPropModel and afterwards hashes kFobPropModel again for CREATE_OBJECT and SET_MODEL_AS_NO_LONGER_NEEDED. The two hashes come from the same string, so they match today, but the work is done twice. The reason each hash exists is also unclear.

I'll have the caller hash once and pass both the name and the hash. The name stays because waitUntilLoaded uses it to record give-ups, so the header comment must still say it has to outlive the plug-in. I'm not dropping the name in favour of the hash alone, because a hash is no help in the give-up list. In showFobProp, the hash moves above the load call. A test should pin down two things. The prop is created from the same hash that was requested and waited on. A model that never loads still makes showFobProp return false without creating anything.